The auto-correction list sometimes keeps old entries after its file has been edited. If the file is rewritten with the same size within the file system's time granularity, it looks unchanged, and the old list stays in use. This happens even after the editor reports the change or the file watcher sees it. A change that is actually reported should make the next word use the new contents. A change elsewhere in the folder should still only trigger a check. Reading the list should also reject a file that is too large or that fails partway through, rather than using part of it.

Right now `ErsatzListe::pruefe` treats every signal the same way. A new generation from `MeldeGeaendert`, a `fileChanged`, or a `directoryChanged` all just set `m_veraltet`. That only skips the every-`PruefAbstandWoerter` countdown. After that, the code still compares the `Stand` (size, modification time, identity) and the found path against what it read last. If they match and `m_ladungen > 0`, it returns without reading. So a same-size rewrite within the timestamp granularity is missed, even though something told us explicitly that the file changed.

I want two levels of staleness. `m_veraltet` keeps meaning "compare before the next word". A new flag, `m_erzwingen`, means "read before the next word". The generation change and the watcher's `fileChanged` set the stronger flag, because both name this file. `directoryChanged` keeps the weaker one. The folder may hold other files, and forcing a reload on every sibling change would waste work that the comparison can settle. When `m_erzwingen` is set it also sets `m_veraltet`, so the countdown cannot delay it. Both early returns are skipped while it is set. It is cleared only just before `lade()`, so a forced read cannot be lost to the comparison. When `m_pfad` is empty, the forced path still runs and loads from the empty found path, the same as before.

`lade` currently reads `MaxDateiGroesse + 1` bytes and checks only the length. A read error partway through would hand a truncated buffer to `LeseErsatzliste`. I will check `datei.size()` against the limit before reading, read everything, and reject the result if `datei.error()` reports anything or the result is still over the limit, which covers a file that grows while being read. `LeseDatei` already checks the error and gets the same size check up front, so both readers behave alike. The class comment in the header needs to describe the split between reading and comparing, and the member comments should explain the two flags.

Tests should cover these cases:
- Rewrite the file with the same size and an identical modification time, call `MeldeGeaendert`, and expect the next lookup to return the new entries.
- Change an unrelated file in the same folder and expect no reload when the list file's `Stand` is unchanged.
- Use a file just over `MaxDateiGroesse` and expect no entries to be loaded from it.